The CSV export of check results lists only name, status, rating, check time, source and reason. It says nothing about when a taken name was registered, how long it is paid for, when it may free up, or what state the registry reports. Users watching taken names need those dates in the spreadsheet too. A release date should be marked when it is only an estimate, or when it holds only if the name is not renewed.

Today csvHeader writes six columns and csvRow joins six fields, each text field passed through SafeText::csvField. The registry's dates for a taken name (NameDates, with created, paidTill, a release computation and stateWords) never reach ResultRow. So the export has nothing to write about them. I will extend ResultRow with four string fields, registered, paidTill, frees and state, defaulting to empty so existing brace initialisers keep compiling. I will also add a helper that fills them from a NameDates and today's date. I keep them as ready-made strings rather than putting a NameDates into the row, because csvRow should stay a plain writer. The wording of a release also depends on today, which the writer doesn't know.

Dates go out as ISO, or empty when invalid. The release text uses release(today). If it has no valid date, the cell is empty. A Renewable release gets ", если не продлят" appended. An estimate gets "примерно " in front. Otherwise it is the bare date. The new fields pass through csvField like the others, since state text comes from a registry reply and could start with "=". The test should pin the new header, empty trailing cells for a free name, each release variant, and a formula-looking state.